A damaged or hostile variable definition file only a few bytes long can declare many variables that each stay within the per-variable element limit yet together demand gigabytes. Loading it should fail as out of memory before any of that memory is taken. Games' real declarations must still load. Separately, what a loaded script is guaranteed to hold should be written down, so code reading it knows what it may rely on.

Today each declared variable is checked on its own against kMaxElements and kMaxDimensions, but nothing adds up what all of them cost together. So many maximal arrays from a short variable_defs slip through. I will add a running total, declared_variable_bytes, in ScriptState, beside variable_defs. Each variable's bytes are added to it as it is made, and any variable that would push the total past kMaxDeclaredBytes is refused as out of memory. A running total is better than pre-scanning the whole file first, because the size is already computed where the variable is built. The byte product and the sum need overflow-aware arithmetic. The counter probably has to be reset wherever the definitions are reloaded; the creation path still needs a look.

I am also documenting on ScriptRecord what load_script_bytes verifies before it sets loaded. It does not check a record's offset and length into argument_data, which argument_code checks at use. A test should show that a tiny file asking for more than the limit fails as out of memory, and that a declaration just under the limit loads.